Today a test picks the recording backend by flipping a process-wide switch before `Direct3DCreate9` and must remember to flip it back afterwards. If it forgets, or two paths interleave, later devices silently get the wrong backend. Instead, the device type passed to `CreateDevice` should choose the backend: `D3DDEVTYPE_NULLREF` gives a recording device and `D3DDEVTYPE_HAL` gives an OpenGL one. Refused calls should also show up in the recorded log, so tests can see why a call failed.

At present the recording header declares `useRecordingBackend` and `recordingBackendInUse`. `CreateDevice` checks a file-scope `recordingChosen` flag and ignores `deviceType` entirely. Every helper that builds a test device, and the `DeviceSetup` test, sets the flag, creates the device and then resets it. That is hidden global state with a manual cleanup step. The natural key for the choice is the device type the caller already passes. So I map `D3DDEVTYPE_NULLREF` to the recording backend and `D3DDEVTYPE_HAL` to GL, and refuse any other type. I won't keep the switch as a fallback, because it would keep the global state I want to get rid of.

In the header I drop both functions and rewrite the usage comment. It will say to create the device with NULLREF and that the log gains a "Refused(<reason>)" entry the first time the device refuses a call for a given reason. `createPlayerDevice` now takes the device type. The test helpers drop their set and reset calls and choose NULLREF, or NULLREF or HAL from their `recording` argument where they take one. Tests should check that a NULLREF device records calls without a window and that an unknown device type is refused.